The UI test helpers can only wait for the tray icon to show up. The tray end-to-end test also needs to wait for the icon to go away, and to check whether it is there at exit. Because of that, it carries its own private copy of the shell probe and polling loop. I want one shared way to query the icon and to wait for it to appear or disappear, so the tests stop duplicating it.

Right now WaitForTrayIcon(main, ms) wraps a lambda in WaitUntil. The lambda sends an NIM_MODIFY with uFlags set to zero for owner main and ID 1. That only succeeds when the shell holds the icon. The tray test file copies the same probe as IconPresent and adds a WaitForIcon that polls with its own GetTickCount and Sleep loop, because it needs the "gone" direction too. Two probes that could drift apart is the real problem.

I'll pull the probe out into TrayIconPresent(main). Next to it goes WaitForTrayIcon(main, present, ms), which waits through WaitUntil until TrayIconPresent equals present. The old two-argument WaitForTrayIcon becomes a forwarder with present set to true, so existing callers keep working. Both functions get declared in the header.

Adding an overload keeps the current call sites intact. I could add a flag to the existing function instead, but that would mean editing every caller.

The tray test then drops its shellapi include and local helpers, includes the UiDriver header, and calls the shared functions. Its checks stay the same: icon appears, disappears when the card goes, and returns when the card comes back, each within 30000 ms, and is absent after exit. Its polling interval becomes whatever WaitUntil uses, which still needs a look.